Several grammar builder files each carry their own copy of the same node-building helpers: select targets, alias clauses, constants, quantified comparisons, CASE expressions and joins, including keyword joins and parenthesized joins. The copies are nearly identical, but they differ in small details, such as whether the alias clause is set or whether the join item takes its keywords. That makes them easy to drift apart. I want a single shared implementation that every grammar uses, with the per-grammar differences passed in explicitly. Column definitions and named constraints should be available the same way, so new grammars stop copying this code.

Today each grammar's builder file defines its own Target, Alias, Const, Quantified, Case, Join, KeywordJoin and sometimes ParenJoin. The bodies match almost line for line. Target fills TLz_ResTarget, sets HasAs to 1 when an alias is present and stores the alias. Alias fills TLz_AliasClause with the name, list (through SetListField), AS token and WithAs. Quantified copies Int1 and Item1 from a TLz_DummyNode into the comparison's rare fields. The differences between grammars are small. One grammar's Alias also marks the token as dotAlias. One Join takes a single token and never sets AliasClause, while another takes a token list plus an alias. One KeywordJoin passes -1 for FULL and sets ItemTakesKeywords, while another passes db2::kwFULL and leaves that flag alone.

The cause of the duplication is that the grammarbuilders namespace offers low-level helpers such as SetListField, KeywordJoinType and ArrayBound, not these shared nodes. I'll add node builders to that namespace that take a TLzCustomParser reference, and keep the per-grammar wrappers as thin forwarders. The wrappers stay because grammar actions already call them with their own signatures, some with a pointer parser and some with a reference. Call sites then don't change.

I'll generalize each shared builder to the widest existing form rather than the narrowest. Join takes an initializer_list of tokens and an optional alias, so the single-token grammar forwards {JoinToken}. A nullptr alias leaves AliasClause null, which is the same as what that grammar had before. KeywordJoin takes the FULL, LEFT and RIGHT codes plus an ItemTakesKeywords flag. The flag is set only when true, so grammars that never touched it still see the node's default. ParenJoin becomes a Join of type 10 with Inner on the left and {Open, Close} as tokens. One existing version added a null JoinToken before the parentheses, and the new one doesn't. If AddTokens skips nulls, the token list ends up the same; I need to check that. The dotAlias marking stays in the one grammar's wrapper, after the shared Alias call, because it is grammar-specific. The Const wrapper that used only its value token forwards {Token} as the token list.

I'm also adding ColumnDef, Constraint and NamedConstraint, since column and constraint nodes are the next thing grammars would copy. NamedConstraint must tolerate a body that isn't a TLzConstraint and return it unchanged. It also needs a null name: ConstraintName becomes an empty WideString, and LeadToken2 is set to null. That needs nodes/constraints.h in the source file. In the header I'll use forward declarations for TLz_AliasClause, TLz_Const, TLz_JoinExpr, TLz_TypeName and TLzConstraint, so grammar files don't pull in the full node headers. OneName defaults to nullptr in the header, matching how most Alias callers omit it.

The other work is deleting the duplicated bodies in each grammar file and pointing each wrapper at the shared builder. For pointer-style wrappers that means dereferencing the parser. Free functions named Target, Alias, Const and the others now exist in grammarbuilders as well as in the grammar namespaces. I have to make sure no grammar file has a using-directive that would make an unqualified call ambiguous. Grammars with their own Quantified copy simply drop it, and their actions probably need to reach grammarbuilders::Quantified, so that wiring needs a look too.

Tests should parse statements in each affected grammar and compare the resulting trees to the current output. Cases to cover: select items with and without AS, dotted alias lists, quantified comparisons (ANY/ALL), CASE with and without an operand, LEFT/RIGHT/FULL outer joins, and parenthesized joins with an alias. They should pin down that JoinType, JoinKeywords, ItemTakesKeywords, the AliasClause presence and the node token lists come out unchanged, and that alias tokens are still marked dotAlias in the grammar that did so.